Two error-message assignments in readBatchPlan are still wrapped to an older, narrower line-width limit, so they no longer match the project's current formatting. Reflow them so that a formatter check passes on this file and the style stays consistent. Runtime behaviour and message text must not change.

readBatchPlan builds its error strings by concatenating the result of at(line, column, name) with a literal. Two of those assignments are broken across lines: the "give either a port or an imei column, not both" error and the "has a row already" duplicate-key error. These breaks look like the output of a formatter set to a shorter column limit. With a wider limit, the formatter now wants the duplicate-key message on one line. The both-columns message is still too long for a single line, so it breaks once, right after the assignment operator, with the whole expression on the next line.

This is only whitespace. The concatenated text, the 1-based column arguments c + 1 and *keyColumn + 1, and the early returns all stay exactly as they are. I'll let the formatter produce the output instead of hand-editing it, so a later reformat won't undo my work. Other files probably get reflowed in the same pass. No new test is needed. Existing tests that check these exact error strings should still pass unchanged, and the formatter check should come out clean.